The `table` and `points` commands do not honour `--param` the way other commands do. A user who writes an expression such as k*x with --param k=2 cannot tabulate it or get its special points. Both commands should accept parameter values and substitute them. When a parameter is missing, they should fail with the same clear "parameter not set" message that other commands give.

The existing parameter test already has cases for another command. One of them expects "позиция 7: параметр «k» не задан" and exit code 1, so some command supports parameters and reports missing ones. I want `table` and `points` to behave the same way. The simplest approach is probably to route their expression evaluation through whatever path already binds parameters, rather than adding separate parameter handling in each command. I still need to check how those two commands parse `--param` today and where they build their evaluator.

The error wording should differ between the two commands. `table` already prefixes its errors with the quoted expression, so a missing parameter there should read "«k*x»: позиция 1: параметр «k» не задан". `points` should report just the position and the name. The tests should pin down four things: the successful table output "x\tk*x\n1\t2\n2\t4\n", the single root line "root 1 1 0" for k*x-2 with k=2, and the exact stderr text and exit code 1 when the parameter is left out of each command.